The check that decides whether CommonMark (cmark-gfm 0.29) will read our emphasis and strikethrough delimiters as written gives wrong answers when a "*" run sits directly beside a "~~" strikethrough run. cmark-gfm can look past the "~~" and judge the "*" by the character on the far side. So "*a ~~x~~*b*" closes the first "*" at the second, and "\_***x\_***~~a~~" does not close at all. Our check misses both cases and accepts output that renders differently from what we meant. It should reject such output so the emitted Markdown round-trips correctly.

Today ReadAsWritten walks the tokens with two indices, i and j, and groups consecutive tokens that share a delimiter character into one run. It rejects a run that mixes closers and openers. For each run it takes the class of the character before and after it: the outer `before`/`after` at the ends of the sequence, and kPunct between runs, since the neighbour is another delimiter. It expands each class into its possible readings, because an unsure character may count as punctuation or not. Then it requires every combination to flank the way the tokens intend, and it applies the rule of three for "*" closers that are also left-flanking.

The trouble is that cmark-gfm 0.29 does not always treat a "~~" beside a "*" run as plain punctuation. It may read the character beyond the "~~" as the one beside the "*". Because we only ever feed kPunct in that position, we accept sequences that cmark-gfm actually parses differently. The fix is to let a "*" run be judged against both neighbours: the "~~" itself, and whatever lies on the far side of the "~~" run. We pass only if every reading still works. This stays conservative, which is what this check is for.

To do that, one run at a time is not enough. I need each run's outer neighbours while looking at an adjacent run. So I split the loop in two. The first pass builds a vector of runs, each holding its first token index, its end, its summed length, and the classes before and after it. The second pass checks each run and can look at runs[r-1].before and runs[r+1].after. I could instead re-scan backwards and forwards inside the single loop, but that would duplicate the grouping logic, and storing runs is clearer. The "closes and opens in one run" early return stays in the grouping pass.

Readings must then hold more than one base class. I turn its constructor into a call to a new Add method, with a private Put that skips duplicates. The items array grows to three, since the worst case is punct, other and one more distinct class. I'm not sure "three" covers every CharClass. If the enum has more members, an unsure plus two distinct added classes could exceed it, so I should check the enum. Within this change Add is called at most once per side, beyond the constructor. Dropping duplicates keeps the count small. It also keeps the nested loops from testing the same pair twice.

Edge cases: the neighbour run is only looked through when the current run is "*" and the adjacent one is "~". "~" runs themselves are not given the extra readings. At the ends of the sequence, the neighbour run's before/after is the real outer class, and this is how "*a ~~x~~*b*" is caught: the "x" side leaks through. The rule-of-three loop now uses run.first, run.end and run.length, but its behaviour is unchanged. The `i = j` advance moves into the grouping pass. std::find needs <algorithm>, which I should confirm is included.

Tests should pin down both examples from the comment: "*a ~~x~~*b*" must be rejected as not read as written, and "\_***x\_***~~a~~" must be rejected too. A plain "~~x~~" beside other characters, and "*" runs with no "~" neighbour, should keep their current results, so no regression creeps in.